The UDP receive socket is set up with address reuse. On Windows this lets a second socket, in this process or another program, bind the same port and quietly take the datagrams. The receiver should hold its port on its own, so that a later binder is refused. The name of the setup call should say what it now does, and the tests should be updated to match.

Today `UdpSocket::set_reuse_address` sets SO_REUSEADDR before `bind_any`. On Winsock that lets a second socket bind the same port, and the datagrams go to the newest socket. So any program that also asks for reuse could take the acquisition's data without anyone noticing. The Windows fix is to set SO_EXCLUSIVEADDRUSE instead. Because the option now differs by platform, I'm renaming the call to `set_address_option` and not keeping the reuse name, which would mislead. Every caller has to follow: the receiver's `open_socket`, the failure step name it reports, the bare-receive tools and the benchmark.

In this Windows socket test file, the `bound_receiver` helper and the exclusive-hold bind test only need the rename. The bind still has to fail with WSAEADDRINUSE or WSAEACCES, and the error text has to carry "(error N)". Elsewhere, a shared test should pin down that a second socket set up the same way cannot bind a port that is already bound. A velto-level test should check that a second opener asking for SO_REUSEADDR is refused, and that velto still counts every datagram.